The Python extension can give per-node counts for 3-node roles and the whole-network 4-node class census, but nothing gives per-node counts at each 4-node position. People who want to describe a node by the 4-node structures it takes part in have to work it out in Python, which is slow and error-prone. The extension should return, for every node, a count for each of the 697 4-node positions, with rows in the network's node order and zero rows for nodes that have no links. It should also expose each position's name and the class it belongs to, so the columns can be read.

The binding file wraps several core computations for Python. `nodeRoles` already turns the per-node 3-node role counts into an int64 array of shape (nodes, kRoleCount). It does this by iterating over the link table's active nodes and scattering each compact row into the slot given by `table.nodeIds`. `_quad_census` exposes the 218 whole-network 4-node class counts. The module also publishes `ROLE_NAMES` and `ROLE_CLASSES`. What it lacks is the 4-node counterpart of `nodeRoles`. The core header `core/quad_roles.h` probably provides `quadRoles(table, threads)`, `kQuadPositionCount` and `quadPosition(p)`, so the binding is the missing piece.

I'll mirror `nodeRoles` closely. I'll validate threads with `checkedThreads` and allocate the output while holding the GIL. I'll release the GIL for the computation and the copy, since no Python objects are touched there. I'll return uint64 rather than int64 as `nodeRoles` does. The 4-node counts come back as uint64 from the core and can be large, so converting would only risk truncation. Each active row is a contiguous block of `kQuadPositionCount` values, so `std::copy_n` per row is simpler and faster than the nested per-element loop `nodeRoles` uses. I fill the whole buffer with zeros first so that nodes outside the active set, which are nodes without links, get zero rows. All index arithmetic goes through size_t, because nodeCount × 697 overflows int quickly on large graphs.

For the metadata, I'll build two tuples, `QUAD_POSITION_NAMES` and `QUAD_POSITION_CLASSES`, from `quadPosition(p)`. Class indices from the core are probably zero-based. I'll add one so they match the 1-based class numbering `_quad_census` uses ("class 1 first"). I'll register `_quad_roles` with the same argument names as `_quad_census`, `network` and `threads`. Any public Python wrapper around the underscore function, along with its documentation, probably still needs updating in the package's Python layer. That needs a look.

Edge cases include an empty network, where the result is a (0, 697) array, and a network with isolated nodes, whose rows must stay zero. Node id order must also hold when the active set is a permuted subset of node ids, which is exactly what the `nodeIds` mapping handles. `threads` values rejected by `checkedThreads` should raise the same errors as the other entry points.

A test should check the shape and dtype, and that isolated nodes get all-zero rows. It should also check consistency with `_quad_census`. Summing each node's counts per class and dividing by four, the number of nodes in each 4-node subgraph, should reproduce the connected class counts. A brute-force comparison over all 4-node subsets on a small random graph would pin down the positions exactly. The test should also confirm that `QUAD_POSITION_CLASSES` values fall within 1..218, and that the two tuples each have 697 entries.